The flag painting benchmark covers only the repeated painting of a description whose emblem is already rendered. It says nothing about the first painting of a new description, when the emblem picture has to be rendered. That is the case the user actually waits for when moving to a different flag. I also suspect the benchmark builds an application object it has no need for. I want a measurement of that first-paint cost next to the existing ones. The existing benchmarks should keep working.

Right now paintFlag creates a static QGuiApplication from a fake argv on its first call. It then sets up one FlagPainter with the data folder and a fixed ratio, and repaints the same description into a 135 by 90 RGB32 image in a loop. Because the painter lives across all iterations, whatever it caches for the emblem (the "m,emblem_es.svg" item in kComplex) is built on the first iteration. Every later iteration reuses it. So BM_PaintStarAndEmblem reports the warm cost only, and the cold cost of rendering the SVG is averaged away.

To measure the cold path I need the painter to forget its emblem at the start of each iteration. One option is to build a new FlagPainter inside the loop, but that would also time construction and SetPictureFolder. Those are not part of what I want to measure, and they would blur a comparison with the warm benchmark. So I am adding a DropEmblem method to FlagPainter that clears only the cached emblem, and I call it inside the loop when a new freshEmblem parameter is true. The parameter defaults to false, so the two existing benchmarks keep their behaviour. I still need to write DropEmblem in the painter itself. It has to clear exactly whatever Paint checks before re-rendering, or the new benchmark will quietly measure the warm path.

Painting into a QImage with QPainter needs no application instance, so I am dropping the QGuiApplication setup and its include, with a comment saying why. BM_PaintStarAndNewEmblem is registered with the same microsecond unit and the same five repetitions as the others. The check that matters is that its times come out clearly above BM_PaintStarAndEmblem. That would show the cache really is emptied each iteration.